The JSON writer and the TOML config writer each carry their own nearly identical loop for escaping quoted strings, and the two copies can drift apart. Both should share one escaping routine. JSON output stays as it is, and TOML still escapes DEL.

Right now write_string in the JSON writer builds its quoted output by hand. It escapes quote, backslash, \n, \r, \t, \b and \f, and any other byte below 0x20 becomes a \u%04x escape through snprintf. toml_string in the agent code repeats the same switch. Its only difference is that it also escapes 0x7f, because TOML does not allow a raw DEL. I'll move that loop into core/escapes.h as append_quoted_escaped(out, text, escape_delete) and give escape_delete a default of false. That way write_string makes a single call, passing its json::string_view through as a std::string_view built from data() and size(). toml_string passes true.

The alternative, having TOML call the JSON writer and then patch DEL afterwards, would be awkward and fragile. A flag keeps the one real difference explicit. Once the loop is gone, the <cstdio> include here may no longer be needed, but other code in the file probably still uses snprintf, so I'm leaving it in. Tests should check that every named escape comes out byte-for-byte the same as before, that control bytes keep lowercase four-digit \u codes, that DEL stays raw in JSON and becomes \u007f in TOML, and that bytes at or above 0x80 pass through unchanged.